In the preview tests, if the preview dialog lacks its "保存为PDF" (SavePdf) action, the test should fail quickly with a clear message. It should not leave the modal preview open and stall the whole run until something kills it.

The check runs inside the callback that fires when the preview dialog goes modal. It looks up the SavePdf QAction and uses ASSERT_NE to require it. In googletest, an ASSERT only returns from the function it sits in, and here that is the lambda, not the test. When the action is missing, the lambda returns and the dialog stays open. The exec() that opened it probably never returns, so the test hangs instead of reporting why. The same pattern sits in the PdfPrintEngine preview test, so I am changing both.

Switching to EXPECT_NE would not help, because the code after it dereferences save. Instead I record the failure with ADD_FAILURE, include the "no 保存为PDF" text, and return d->reject(). That closes the dialog so the caller's modal loop ends and the test finishes as failed. reject() returns void, which fits the lambda's return.